On a server (PostgreSQL) edition, print-template selection for a window that has no template table of its own still looks in a folder beside the database. It should use the server's shared template table instead, so templates stay on the server and nothing is written into each workstation's folder.

Today TSelectPrintTableForm::ShowFor picks the template location itself. It sets the key, then uses the table if one is given, and otherwise falls back to QDGlobal::DatabaseFolder. That fallback ignores the edition. On PostgreSQL there is no meaningful database folder, so a window without its own table looks for files that the startup code no longer writes. Startup now stores the delivered templates into the shared table through StoreMissing. So the choice between folder and table has to depend on MainEdition().

I don't want this rule written out again in every caller, so I'll call TPrintTemplates::Kept, passing the key, table, edition and folder. That is why this file needs SqlHelpers.h for MainEdition(). A window's own table still wins on both editions. An empty Folder on the server has to mean the shared table, so the template side probably needs a look to confirm it falls back to TDefaultTemplates::SharedTable. The test should check that on a server the folder stays empty and the table is used, and that previewing the delivered templates there gives no "missing" messages. On file editions it should confirm the folder is used. A window with its own table should get that table on either edition.